A view-slide transition starts late at high resolutions such as 3840 x 2160. Before the clock moves, its first frame paints the whole view showing only the screen already there. Motion should begin with the first frame that actually moves, while fades and board slides behave as they do now.

Right now PlayFrames draws a frame every time the tick count changes from the last frame shown, and the very first of those is usually drawn before any time has passed, with left at 1. It passes nullptr instead of &fading for that first frame, keyed on shown being negative. For a fade or a board slide that first frame hands the whole area over, and later frames touch only what changed, so it is worth drawing. A view slide, though, repaints the entire view on every frame. At left equal to 1 it just reproduces what is already on screen, and at 4K that full paint pushes back the first frame that moves.

I'll skip the frame while left is not below 1, but only for Transition::ViewSlide. That means "first frame" can no longer be inferred from shown < 0, because shown still advances when I skip. So I'm adding a separate handed flag that is set once Frame really runs, and that flag decides between nullptr and &fading. shown is still updated on skipped iterations, so the loop waits for the next tick instead of spinning. Edge case: if the clock is already past the end, left is clamped to 0, so the end frame is still drawn. A test should check that a view slide's first Frame call gets left below 1 and nullptr for fading. It should also check that fades and board slides still draw at left 1.